Adding DXF plans one at a time is tedious: the open dialog lets the user pick only a single file. Users want to choose several plans in one dialog and have them all added in order, each a storey above the last. Tests need a way to script such a multi-file choice, just as they already script single-file choices and cancellations.

Right now the header declares only DialogoAbrir and DialogoGuardar. Both fill a single `nombre` in DialogoFichero. For tests, RespuestasPrevistas queues answers as optional strings: EligeFichero pushes a path and CancelaDialogo pushes nullopt. I'll add a third entry point, DialogoAbrirVarios, that fills a vector of chosen paths in the dialog's order and also sets `nombre` to the first one. That way code reading `nombre` keeps working. I'm keeping it a separate function so the existing open and save calls stay untouched, and the Qt side can switch to ExistingFiles only when a vector is passed.

For the scripted answers, I don't want to change the queue's element type. EligeFicheros will instead join the paths with newlines into one string, and the dialog splits that string on '\n'. A single path then reads as one file, so a dialog that takes one file still gets one. Commas inside a name do not split it, because the split is only on newlines. A test should pick several plans in one go and check their order and storey levels. It should include a path containing a comma, and confirm that the grid scrolls so the new rows stay in view.